The Run menu entry currently does nothing. The run dialog is meant to open from it as a modeless window, centred over the main window, with only one open at a time and the Run tool disabled while it is open, so that users can actually start runs.

Right now OnMenuRunSelected returns early if runDialog is already set, and otherwise does nothing but carry a comment that the run dialog is not part of the program yet. The rest of the frame already expects a dialog to exist. Once the run code provides DialogRun, I include its header and build the dialog here. I store it in runDialog so the existing guard keeps a second click from opening another. I centre it on the parent with wxBOTH, show it modeless, and call EnableRunTool(false). I use SetOwner rather than reaching into the frame from the dialog. It takes two callbacks: one saves pending edits before a run, and one lets RunDialogClosed clear the pointer and re-enable the tool.

The risky part is teardown. In the destructor the owner callbacks must be cleared so a late dialog doesn't call into a dead frame. In OnClose, after StorePendingEdits and before the frame's Destroy, the dialog has to be closed with force so its thread stops first. A test should check that clicking Run twice gives one dialog, that the tool comes back after the dialog closes, and that closing the frame while a run is active ends cleanly.